The header comment on the downloader says the whole-file signature check accepts either a prehashed BLAKE2b-512 signature or a legacy one over the mapped file. Downloads now refuse legacy "Ed" signatures outright, so the comment is wrong and should say what is actually accepted.

Step 6 of the overview says verification runs over the hash computed while the file arrived, "or the file's mapped pages (legacy)". FetchSignature no longer allows that second path. When check.Signature.Prehashed is false it fails with a Signature fault before any key lookup. The comment there gives the reason: legacy algorithm bytes are covered by no signature. So the "legacy" branch in the overview describes behaviour the code does not have, and it misleads anyone reading the steps in order. I also want a clearer message in FetchSignature when a release manifest is refused. When it runs for DownloadManifest, the refusal should name the rule "signature algorithm" and the file, and carry a Release cause instead of NoSignature.

The overview is the only prose touched in this file. Step 6 should state that only prehashed "ED" signatures are taken and that a legacy "Ed" one is refused in step 2, where the signature is fetched. That ties the two steps together. I will not describe the refusal text itself, because it differs between manifests and plain downloads. A test should check that an "Ed" signature fails with a Signature fault. It should also check that the manifest path gives the rule-named reason with a Release cause, and that other downloads keep the NoSignature cause.